The deferred-start dialog only checks once a minute, so a pass can start up to a minute late, and nothing shows how close the start is. The last minute should count down in seconds, and the pass should start at the target minute itself. The main window should stay usable meanwhile.

Today the dialog is modal, and its 60-second Timer1_ is the only thing that calls DeferredStart::Timer1_Timer. The start therefore lands on whichever tick first falls past the target, so it can be up to a minute late. I want a query on the logic, secondsLeft(). It returns -1 when the timer is not enabled or the dialog is closed. Otherwise it gives the seconds from the workspace clock to the target date and minute, in the clock's time zone, clamped at zero.

The dialog will run a one-second timer next to the minute timer. While 60 seconds or fewer remain, it shows "Lancement dans N s", and at zero it calls Timer1_Timer directly instead of waiting for the next minute tick. The dialog also becomes non-modal, so the main window's tests have to stop relying on activeModalWidget.

The unit test should pin down that secondsLeft() returns -1 before Lancer, 105 at 10:45:15 for a 10:47 target, and 0 once the clock reaches that time. After Timer1_Timer it should see the dialog closed and -1 again.